When a run finishes, the program now writes a closing note about the wall-corrected mean Nusselt number to standard error. On a terminal, this note has to appear below the closing lines and below the cleared status line, not mixed in with them. The status-line and result-file tests currently expect standard error to be empty, or exactly equal to another run's standard error. They need to accept the new note while still checking everything else byte for byte, including that the status line is erased before the note is printed.

Main_Program now finishes the console before telling the ending. It then emits the wall-Nusselt note through textio::Console_Note, so every normal run ends with a "note: wall-corrected mean Nu" line. The status-line test still assumes the old output. It expects plain.err to be exactly empty when the output is not a terminal. It expects the terminal capture to be empty once status lines are removed. It expects the very last four bytes of the terminal capture to be "\r\x1b[K". With the note at the end, all three checks fail, even though the program behaves correctly.

I don't want to weaken the checks to a plain "contains" test. Instead, I'll strip exactly the note with a shared helper, program::Without_Nu_Note, and compare the rest exactly as before. The same helper fits the result-files test, where a limited run's stderr was compared to plain.err plus the write error. That limited run fails before the ending, so it probably prints no note, and only the plain side needs stripping. For the erase check, I'll find the last occurrence of the note with rfind and require the four bytes just before it to be the clear sequence. That pins the ordering Console_Close is meant to guarantee: the status line is removed before the note is drawn. An ASSERT_GE on the position of at least 4 leaves room for the four bytes when the note is found. If rfind returns npos, that value is large and would pass the assert, so the helper and the exact comparisons elsewhere have to catch a missing note.

In the shared-output case, the terminal capture with status lines and note removed must still equal plain.out. The standard-output bytes and result files must stay unchanged.